Several test files each carry their own private copy of the same "read a whole file as bytes" helper, and two of them also keep their own "every file under a folder with its bytes" and "sorted names in a folder" helpers, one of which skips the importer's spare-store workspace. The copies differ only in name. One shared test utility should serve all these tests, so that a fix or change is made in one place and new tests do not add yet another copy.

In the run fingerprint test, a local ReadAll opens a path as a binary ifstream and returns its bytes through istreambuf_iterator. It reads KENKUBUN.TBL for the universe fingerprint and also the checked-in run_fingerprints.txt. The report page test, TempFolder::Read, the GUI test's ReadFile, the demo store test's ReadBytes and FilesUnder, and the CSV import test's Snapshot and Names do the same work under different names. I plan to add a testing/folder_files.h header with ReadFile, FolderSnapshot (taking an optional leading path prefix to skip, which the CSV import test needs for ".store-spare") and NamesIn. Each copy then becomes a call to one of these. I choose one header over extending TempFolder because several callers read paths that are not inside any temp folder, such as the source directory and session.data_path.

In this file I delete ReadAll and call testing::ReadFile in both places. session.data_path + "KENKUBUN.TBL" is a std::string, so ReadFile has to accept a path built from a string. Its behaviour must match the old one: binary mode, and an empty string when the file cannot be opened. The ASSERT_FALSE(want.empty()) check depends on that. I will also drop the includes each file no longer uses. No new test is needed, because the existing fingerprint, snapshot and byte-for-byte tests pin the behaviour. They must still pass unchanged, including the spare-store exclusion in FailedRefreshLeavesTheOldStoreWhole.